The comments on the IndexLL and IndexLLTo opcodes say that the indexed operand is leaf a. The handlers and the compiler treat it as the variable bound to name a. The comments should describe the real operand, so that anyone changing the compiler or interpreter reads the encoding correctly.

In the Op enum, IndexLL is described as "push leaf a [leaf b], read in place" and IndexLLTo as "name c = leaf a [leaf b]". Operand a is really a name slot, the variable being indexed. Read in place only makes sense for a bound name, and the sibling comments on IndexName, IndexNameTo and MemberNameTo already say "name a". The "LL" in the opcode names probably suggests two leaves, and that is likely where the wording went wrong. I am changing the comments only. Renaming the opcodes would touch every emitter and dispatch site, which is far more churn than a documentation fix needs.

Before I settle the text, I still need to check that the compiler emits a name index for a and that the handlers resolve it that way. Nothing in the behaviour changes, so no test needs to pin anything down. The separate comment on check_append is being reworded at the same time, also to match how that code behaves.